The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and short single-statement ifs are wrapped over two lines. Some long string and printf calls are broken differently from how the formatter would break them. Bring these files in line with the formatter output so that later edits show only real changes and formatting checks pass. Benchmark behaviour must stay exactly the same.

This benchmark builds a camera corpus with bench::MakeCameraCorpus and returns 2 if that fails. It starts the program with bench::StartProgram, then times MakePagePicts, recording the first panel through the panelBuilt callback. Its layout drifts from the formatter's. QToolButton is included before QPixmap. The early return and the two guarded assignments in the lambda and loop are split onto separate lines, where the style seems to allow short ifs on a single line. A sibling benchmark has the same early-return form and also has string concatenation and printf calls wrapped off-style. So the cause is probably that these files were written by hand and never run through the formatter.

I apply the formatter's result rather than hand-picking a looser style. That way the next automatic run is a no-op, and the sibling file gets the same treatment in one pass. Every edit is purely whitespace or include order. Conditions, the return code 2, the timing code and the printf format strings keep their text. The include swap is harmless because Qt headers don't depend on order. The only check needed is that the benchmarks still compile and print the same output. Rerunning the formatter afterwards should leave the files unchanged.